The one-line text box has only a caret, so nothing in it can be selected. Clearing a filled-in name such as "Oma nimi" takes a Backspace per letter. Ctrl+A, Shift with the arrows, Home or End, and dragging the mouse select nothing, and copy, cut and paste do not work.

The box should behave like an ordinary edit field:
- The user can select text from the keyboard or with the mouse.
- The selection is shown highlighted.
- Typing, Backspace, Delete and paste replace the selection.
- Ctrl+C, Ctrl+X and Ctrl+V use the system clipboard, subject to the box's length limit, read-only state and password masking.

Today the box's only position is `selStart`, a caret counted in characters. `setText` clamps it to the new length, and `draw` measures the text up to `selStart` to place the caret and scroll the line. Every edit works at one point, so there is no way to replace a range. That is why clearing "Oma nimi" takes eight Backspaces. It is also why nothing can be copied.

I'll add a public `selLength` next to `selStart`, so the pair reads like a classic SelStart/SelLength. A selection made with Shift or the mouse has a fixed end and a moving end, so I also need a private `anchor_`. A signed length would also carry the direction. However, it would make `selStart` mean different things depending on the sign, and code that sets the fields directly should not have to care. The caret is derived from the anchor: it is the end of the selection that is not the anchor. `moveCaret(to, extend)` collapses the selection onto `to`, or spans from the anchor to `to`. `replaceSelection` is the single place that edits text. It respects `locked`, it trims inserted text to whatever room `maxLength` leaves once the selection is removed, and it leaves the caret after the inserted text. Typing, Backspace, Delete, cut and paste can all go through it.

Several edge cases need care.
- `setText` must clamp `selLength` and `anchor_` as well as `selStart`, or a shorter text leaves a selection running past the end.
- Left without Shift drops the selection at its start, and Right drops it at its end, rather than moving one character from the caret.
- Delete at the end and Backspace at the start change nothing.
- Pasted text containing CR/LF should become one line, so "a\r\nb" pastes as "ab".
- When the limit leaves no room, a paste adds nothing.
- A locked box still copies but never cuts.
- A box with a `passwordChar` must not put its text on the clipboard at all, so whatever was there stays.

For the mouse, I need a `mouseDrag` override and a `charAt` that finds the character nearest a pixel. A press places the caret and anchor, and a drag extends from there. Dragging back past the press point then selects the other way without any special handling.

Drawing paints the highlight, with the selected text redrawn in white over it, only when the box has focus. The caret position comes from `caret()` rather than `selStart`, so the line scrolls to follow the moving end. The screen snapshot code that reads a TextBox's state should include `selLength` as well, so a change of selection counts as a change on screen. That probably alters recorded screen looks, and those will need checking.

The test should use a table of key sequences, each starting from "Oma nimi" with the caret at 8 and no selection. Each case checks the resulting text, `selStart` and `selLength`, optionally after typed input. A separate run goes through SDL's clipboard for copy, cut, paste, multi-line paste and the length limit, then the locked and password cases. The mouse test measures character widths with `text::measure` and presses after the first letter. It then drags to after the fourth and expects "bcd". It drags back to the left edge and expects "abcd", and typing "X" must replace that selection. The mouse positions assume the text starts a few pixels inside the box's rectangle, which I should confirm against the drawing code.